The journal window tests and the outage test each carry their own private helper in an anonymous namespace that only forwards to the shared column-text helper for column 0 of the grid. Two test files now hold the same three-line wrapper, and it hides that the grid's first column is what is read. I want the tests to read the journal grid's names directly through the shared helper. This drops the duplicated local wrapper while keeping every assertion on the shown workers exactly as strict as it is now. The tests should check the same things in the same order.

Today the journal window test file defines `namesInGrid(const QTableView*)` inside its anonymous namespace, next to the `saturday` and `monday` dates. All it does is return `columnTexts(*grid, 0)`. The outage test under a running journal has the same wrapper beside its own `monday`. Neither copy adds anything: no filtering, no role choice, no null handling. Each one dereferences the pointer and asks the shared helper for column 0.

That duplication is what bothers me. A reader of `namesInGrid(m_window->DBGrid2)` has to look up the wrapper before learning that it reads column 0 of the view. Since `columnTexts` already lives in shared test code and takes a view and a column, the wrapper is a second name for the same thing, repeated per file. I could move `namesInGrid` into the shared header instead. But that fixes one column index to a name that makes sense only for this grid, and `columnTexts(*grid, 0)` is short enough to read on its own. So I remove both wrappers and call the shared helper inline.

The replacement is mechanical, and the meaning must not drift. Every `namesInGrid(X)` becomes `columnTexts(*X, 0)`. That covers the exact-list comparisons, the `.size()` checks after a date switch or a modal child, the `.first()` checks in the sorting tests, and the `.contains("Абрамов А.А.")` negation. It also covers the captured baselines (`names`, `shown`, `sqlOrder`) that are compared again after a reload, a session end, or an outage. In the outage file, `journal.DBGrid2` is reached through a member, so the call becomes `columnTexts(*journal.DBGrid2, 0)`.

The edge cases come from the pointer. The wrapper took a `const QTableView*` and dereferenced it. Writing `*m_window->DBGrid2` at the call site dereferences it in the same way, so a null grid behaves no differently than it did. Empty grids need to stay comparable too: the shift 3 check expects `QStringList{}` and must still compare an empty list. The sort-order tests depend on reading the view and not the underlying query. `columnTexts` is what the wrapper called already, so that stays the same.

After this, the anonymous namespaces hold only the date constants, and both files still need the shared helper's header included, as they do now through the wrapper. The brigade editor test is being tidied alongside: its repeated `whileModal` block that presses `Button9` and records visibility moves into a private helper that returns whether the editor stayed open. That refactor is separate from this file, but it follows the same aim of removing duplicated test scaffolding without changing what is asserted. There, both the successful save and the failed save still assert that the editor closed, and the error and row-count checks stay the same.

No new test is needed, because this is a test-only restructuring. The current suite should stay green with the same assertions. That covers shift switching, weekend marking, typed dates taken with Enter, refresh keeping the loaded date, reloading after the session ended, the unreachable-server message, and header clicks sorting each shift until the next reload. If any of these starts failing, I have mistyped a call or a column index, not changed behaviour.